When a table is opened for browsing or editing, the loader chooses a key that identifies each row. To do that it reads every constraint on the table. That includes checks, foreign keys and exclusions, and the server renders each one's full definition text. Only the primary key and unique constraints matter for picking the key, and their definitions are never looked at. Opening a table should fetch only what the row key needs, in the same order and shape as the full constraint listing, so the server does less work on every load.

Today `Introspector::constraints` runs `constraintsSQL` and maps each row to a `ConstraintInfo` with a lambda. That lambda drops kinds that `constraintKindFromText` doesn't recognise, such as constraint triggers. The browse loader's `readInto` stores the result in `reads.constraints` and passes it to `RowIdentity::determine`, together with the columns, relation kind and inheritance flag. So every table load pays for a full listing. That listing includes per-constraint definition text and referenced table names, which only the structure view needs.

I don't want to change `constraints()` itself, because the structure display still needs the definitions. I also don't want a post-filter in the loader, since the server would still do the expensive part. Instead I'll add a sibling query, `keyConstraintsSQL`. It keeps the same column layout and `ORDER BY con.contype, con.conname`, restricts `contype IN ('p', 'u')`, returns an empty string for the definition and `NULL::text` for the referenced table, and keeps the ordered column-name aggregation. Because the shape is identical, I can lift the row-mapping lambda out into a shared `constraintRecords(const Answer &)` in the anonymous namespace. Both `constraints()` and the new `keyConstraints()` then call it, and the two can't drift apart.

Edge cases follow from that shape. The definition comes back as an empty string rather than NULL, so `Answer::text` reads it as empty. The referenced table is NULL, so `optionalText` gives `nullopt`, which is already true for primary and unique keys. The kind filter in the shared mapper stays; it has nothing to drop here, but it does no harm. The ordering matches the full query, so `RowIdentity::determine` sees constraints in the same sequence as before. Its choice of key should not shift, assuming it doesn't depend on the definition text; that is worth a quick look.

Other pieces have to follow. The header gets a declaration and comment for `keyConstraints`. The loader switches from `constraints` to `keyConstraints`, and the `BrowseCatalogRead::constraints` field gets a note that it now holds only the key candidates. The fake session used in tests routes queries by kind. It has to recognise the key query, I think by the `contype IN ('p', 'u')` text, and then answer with only primary and unique entries whose definition is cleared and referenced table reset. Otherwise the browse tests would see the full set.

For the test, I'll extend the live-server test that checks constraints by kind and then name. For each table there, I filter the expected full list down to primary and unique keys, clear their definitions, and assert that `keyConstraints` equals the result. That pins down order, columns, flags, the missing definition, and the exclusion of the other kinds against a real catalog.